The AAX state-chunk code works out the identifier of its single state chunk in five separate places: the chunk index lookup, the size query, save, load and compare. Each place repeats the same cast of the plug-in's unique id. If that derivation ever changes in one spot and not the others, the host could save a chunk under one identifier and then have it rejected on load or size query. We want one authoritative definition of the chunk identifier that every chunk entry point uses. Behaviour must stay exactly as it is today.

Right now each chunk entry point in IPlugAAX compares against, or hands out, `static_cast<uint32_t>(GetUniqueId())` on its own. StateChunkIdAt writes it into `*id`. GetStateChunkSize, SaveStateChunk and LoadStateChunk return AAX_ERROR_INVALID_CHUNK_ID when `chunkId` differs from it. CompareStateChunk treats a differing `chunk->chunkId` as another plug-in's chunk and reports `*matches = true`. All five sites agree today, but only because the same expression was copied each time. The identifier a host receives from StateChunkIdAt has to be the one the other four accept, so that agreement is a real invariant. Nothing enforces it.

I want one private, const member in the class declaration that returns the cast unique id, with a short comment saying it identifies the one state chunk. Every site then calls it. I prefer this to a cached data member set in the constructor. A cached copy could drift from GetUniqueId if the id is set later than construction, so a cached member would need a look at initialisation order. A trivial inline accessor has no such question. I also prefer it to a namespace-level constant, because the id is per plug-in and comes from GetUniqueId.

Behaviour stays the same. The conversion is the same static_cast to uint32_t, so a negative or wide unique id wraps exactly as before. The early returns, the AAX_ERROR_NULL_ARGUMENT checks that run first, and the "another plug-in's chunk" answer in CompareStateChunk all keep their order and results. In the header I'll place the new declaration in the private section beside the other helpers. Other chunk-related code elsewhere in the project that uses the cast unique id probably deserves a look as well, but I won't touch it unless it clearly names this chunk.

A test should check four things. The id from StateChunkIdAt for the valid index must be accepted by GetStateChunkSize, SaveStateChunk and LoadStateChunk. Any other id must get AAX_ERROR_INVALID_CHUNK_ID from each of them. CompareStateChunk must report a match for a chunk carrying a foreign id. A save followed by a load under the returned id must round-trip the state.